Painting a log-scale spectrum is slow. For every line drawn, and for every column of the element and rainbow strips, the mapping code works out the log-scale curve again from scratch. A paint asks for the same few hundred values over and over: one per pixel column, for the current width and log kind. Every value must stay exactly as it is now, down to the last bit, so that lines and colours land on the same pixels as before. The aim is to remove the repeated work so that repaints on a log axis feel responsive, most of all on wide windows.

Right now, on a log view, LineColumn truncates a wavelength to a pixel p, forms the fraction p / view.Width, and calls ScaleForward with it and view.LogKind. ElementColumnWavelength, RainbowColumnWavelength and PointerWavelength do the same in the other direction: they take the column x, form x / view.Width, and call ScaleInverse. These functions run once per line and once per column on every paint. Their arguments come only from a whole-number pixel, the width and the log kind, so across a paint there are at most width + 1 distinct in-range fractions per direction. All the other calls repeat work already done. Those curve evaluations are where the time probably goes.

The inputs form a small, dense integer set, so I will memoise by pixel index and not by the double fraction. I am adding a small class that holds one function pointer, either ScaleForward or ScaleInverse, along with the width and log kind it was filled for. It keeps one vector of values and one vector of "known" flags, each sized width + 1. When the width or kind changes, both vectors are reset. Values are filled lazily, on first request, by calling the real function with the same fraction expression as today, static_cast<Real>(p) / width. That keeps the results bit-identical to the current code. I prefer this to precomputing a whole table on each width change, because a paint that draws only a few lines should not pay for every column. I also prefer it to approximating the curve or interpolating, which would move pixels.

Each direction gets its own thread_local instance, held inside ForwardAtPixel and InverseAtPixel. That way no locking is needed if painting ever happens off the main thread, and the two curves do not evict each other when a paint mixes lines and strip columns. The cost is a table per thread, which is acceptable.

Some edge cases fall back to calling the function directly, with no caching. LineColumn can produce a p outside the range 0 to width when a wavelength lies beyond the view, and p can be negative, so any p < 0 or p > width is computed directly. A width above a fixed ceiling of 1 << 14 also skips the cache, so a freak huge width cannot allocate a huge table. Degenerate views are already handled before these calls, so a zero width should never reach the division through LineColumn. The pointer and column callers probably rely on the same guard, but that still needs a look. The fraction is computed before the range check, so the fallback sees exactly the old value. The log kind has to be part of the cache key, since switching kinds at the same width must not return stale values. Anything else that calls ScaleForward or ScaleInverse with pixel fractions probably keeps working as is, but it is worth a scan.

The file needs <vector>. The four call sites just swap the inline fraction and scale call for the helper. The linear branches do not change at all.

A test should pin down that, for several widths and each log kind, LineColumn, ElementColumnWavelength, RainbowColumnWavelength and PointerWavelength return exactly what the direct ScaleForward or ScaleInverse computation gives. It should include p = 0, p = width, out-of-range p, and alternating widths and kinds, so that a stale table would be caught.